Scripts have no way to create a text element. The `nuvex` table they get offers lists and movies but not text, so a clip's component cannot draw text that the engine measures and lays out. Scripts should be able to make text elements as `nuvex.NewText`, owned by the clip they belong to.

Prepare opens the script libraries and builds the `nuvex` table with five slots. Two of them are RequestFrames and GetMovie, closures that capture the ScriptState light userdata at stack index 1. Another is NewList, a plain C function. GLESText is turning into an Asset with its own swig type slot, and the list bindings now declare it, so scripts can receive one. What is still missing is the entry point. I'll add a NewTextFunction, declared in a new text_script header, and register it as "NewText" next to NewList. Like NewList it is pushed as a plain C function with no upvalue, probably because, as the header comment says, the text is made in the clip's component and goes with the clip, so it doesn't need the ScriptState.

The createtable size hint goes from 5 to 6 to match the extra field. That is only a hint, but keeping it accurate avoids a rehash. The text_script implementation itself still has to be written. It has to find the calling clip's component, attach the new GLESText there, and push it using GLESText::s_pvSwigType, which is set only when a binding module declares the class. A test should check that `nuvex.NewText` exists and returns a GLESText that scripts can use. It should also check that the text's lifetime is tied to the clip and not to the script.